The comet tests only check that the built-in great comets look bright and visible at their famous dates. Nothing checks the orbit solver on its own: the elliptic, parabolic and hyperbolic cases, behaviour near e = 1, or the full range of elements an imported comet file may hold. A record with extreme or nonsensical elements could hang the program or give non-finite positions, and nobody would notice. Slow-converging eccentric bodies such as Sedna are also a concern. I want tests that pin down correct, finite, terminating results across all of these cases.

The existing comet fixture runs whole records through ComputeCometState and checks only the resulting magnitude and hidden flag. That shows the pipeline works for a few well-behaved elements. It says nothing about where the body actually is, or about the solver's edge cases. I want the geometry and the anomaly solvers tested directly, using plain TEST cases beside the fixture. These need the kepler, planets and body_table headers in addition to orbit.

For geometry I don't want to reuse the solver's own rotation, because then the tests would only check the code against itself. I'll build the expected position independently from explicit rotations, Rz(node) Rx(i) Rz(peri), applied to the unit x vector. At the perihelion instant, every kind of orbit from e = 0 to 2.5, including 0.999999, 1 and 1.000001, must sit at distance q along that direction within 3e-12. Away from perihelion, Barker's equation gives the time to a true anomaly of 90 degrees on a parabola, where r = 2q. That point should match the perihelion direction with peri increased by 90 degrees. The time is derived by hand from kGaussDegreesPerDay, so I allow 3e-8.

The near-parabolic edge is where the three code paths meet, so it is the riskiest place. Evaluated at the same times, e = 0.999999, 1 and 1.000001 must agree to 2e-4 of r. Before and after perihelion, r must be mirror-symmetric: 1e-12 relative for the parabola and 1e-9 for the hyperbola.

Next I check each solver against its own equation, not just its final position. EllipticEccentricAnomaly is tested over a grid of M and e up to 0.999999, plus tiny and ±π values of M. HyperbolicAnomaly is tested for e from 1.000001 to 50 and |M| up to 1e9, with finite output asserted. ParabolicTrueAnomaly is checked through s + s³/3 = M. The planets' SolveKeplerFixedPoint is tested only up to e = 0.85, because a fixed-point iteration gets slow near e = 1 and its cap would leave the residual too large for a tight tolerance. Zero mean anomaly must give exactly zero from both the parabolic and hyperbolic solvers.

Robustness comes next. PerihelionMjd must accept day counts beyond the month in either direction, since minor bodies carry them. A sweep over q from 1e-7 to nearly 100, e from 0 to 1e6, and offsets up to ±4e7 days covers the clamped perihelion years against the clock range. Every case must return finite coordinates with r no smaller than q minus a tiny slack. I count the cases, 6·10·13, so that a loop accidentally skipped shows up. Absurd inputs must simply return without hanging: NaN, infinity, negative e and q, zero q, e of 1e300, and a NaN or infinite time. I don't assert values for these, only that the call ends. Sedna is a real case of a very eccentric, very long orbit. At its 2006 epoch it should be about 88.6 AU from the Sun, within 0.3. Over ±12000 years in 250-year steps, its distance must stay between a(1−e) and a(1+e).

Other test files in the project are being reorganised alongside this one. I still need to check that names like kDegree, kSednaIndex and kGaussDegreesPerDay are visible in this test's namespace. I also need to make sure none of my helper names collide with helpers elsewhere in the file.